The sources do not follow one formatting style. Some one-line functions have their bodies on the same line as the signature and others do not. Long calls are wrapped at different widths, and trailing comments are not aligned the same way. The whole codebase should be reformatted to one consistent style so that diffs stay clean and readable.

In this file, WindowFromWParam has its whole body on the signature line. In CPalMsgHandler::OnPaletteChanged, the SendMessageToDescendants call breaks early, and its continuation is indented one column past the first argument. Other files show the same drift: one-line member functions in CWnd and CDialog, constructor initializers on their own line, and CSubclassWnd member comments padded to a column that no longer fits. The cause is probably code written by hand, or formatted with different settings, rather than with one formatter config applied everywhere.

I will apply a single style to every file instead of patching this one. Function bodies always go on their own lines, except empty ones like PreSubclassWindow. Calls wrap at the longer column limit, with continuations aligned to the opening parenthesis. Behaviour must not change. The WM_PALETTECHANGED forwarding keeps the same arguments, TRUE for bDeep and FALSE for bOnlyPerm. So the only test needed is that the build and the existing tests pass unchanged.